The command-line tool can request data from and monitor the Korvan controllers, but it cannot write a setting to one. Users want a command to set values. Separately, on Windows its UTF-8 output, including the Chinese time-out text, appears garbled in the console and should display correctly.

The entry point collects its subcommands from Commands(), which returns a fixed std::array of two Command pointers: RequestCommand() and MonitorCommand(). Main probably registers each one with the CLI11 app. To expose writing, I add a SetCommand, declared in its own header under cli/ alongside the other two. I register it in the same array and raise the size from 2 to 3. I keep the array rather than switching to a vector, so the count stays checked at compile time. The set command's own parsing and Modbus write logic live in its own files and still need review there.

The strings the tool prints are UTF-8, and the time-out message is Chinese. A Windows console uses its OEM code page by default, so those bytes come out as mojibake. In main, before building Io over std::cout and std::cerr, I call SetConsoleOutputCP(CP_UTF8), guarded by _WIN32 and with windows.h included under the same guard. Other platforms are untouched. Tests should cover that the set subcommand is registered and reachable from the command line.